Saving the sensor library can silently replace a file the analysis depends on, such as the open frequency record or recording, the current project or the settings file. It also treats a read-only target like any other file. A library save should refuse files in use and ask specifically about read-only targets, wherever the save starts from.

Today SaveSensorFile in SensorFile.cpp asks only "Переписать существующий файл …?" when the target exists, then writes atomically. Nothing stops the user from picking the open source file or the project as the library target. The failure message also drops the reason the write failed. The knowledge of which files are in use belongs to the workspace, not the library. So I give SensorLibrary an optional callback, saveTargetInUse, that returns a reason string or an empty one. The Workspace constructor installs it so that every caller gets the check, not just one window. Left unset, as in a tool with no workspace, it means no check.

The order matters. Targets that are not regular or are unusable, and files in use, are refused before any overwrite question is asked. A read-only file gets prompts.confirmReadOnly in place of the overwrite question. If that prompt is unset, the answer is no. The header comment has to say this. Tests should cover:
- saving onto the open source is refused;
- saving onto the library's own file is allowed;
- a read-only target with no confirmReadOnly is refused without any ask;
- the refusal message now carries the reason.